The espeak-ng engine can hand back synthesised samples and phoneme transcriptions, not only speak or discard speech. These extra paths make the engine carry cross-thread capture state and a long wait for replies. They also force ongoing speech to stop before any text is transcribed. Probably nothing in the application relies on them any more. The goal is an engine that only plays speech aloud or throws it away, with the sample-rendering and phoneme features gone from both the engine and the speech object. That keeps the threading story and the class's contract simple.

Today `EspeakEngine::render()` stops any speech so that the next "message finished" event belongs to its text. It then clears `m_capture`, calls `espeak_Synth` with the capture as user data, and blocks on a condition variable for up to `renderLimit`, which is 60 seconds. On timeout it cancels again before returning nothing. `receiveSamples()`, running on espeak-ng's thread, appends samples under the capture's mutex whenever user data is present and signals once it sees `espeakEVENT_MSG_TERMINATED`. `phonemes()` also stops speech, because `espeak_TextToPhonemes` shares the translator with the synthesis thread, and then collects trimmed clauses. All of that exists only to serve `renderSpeech()` and `phonemes()` on `EspeakSpeech`. I expect the only remaining user is a test, but I still want to search the project to confirm.

I could keep these paths and tidy them, for example by dropping the timeout. But the synchronisation is the whole cost, and the class comment already has to warn that transcription interrupts speech. Removing both outright is the cleaner option. After that, `receiveSamples()` becomes a callback that ignores its arguments and returns 0. Returning 0 is what it already did on every path, so synthesis keeps going and discarded speech simply goes nowhere. I'll reword its comment to say that.

Several other pieces follow from this. In the header, the `Capture` struct and `m_capture` go, along with the `<condition_variable>`, `<mutex>`, `<QList>` and `<QStringList>` includes and both public declarations. The class comment loses "or a text is transcribed". In the source file, `<chrono>` and `renderLimit` go. `<utility>` is still included, and I need to check whether anything else in the file needs it once `std::exchange` is gone. In `EspeakSpeech`, `renderSpeech()` and `phonemes()` disappear. `sampleRate()` stays, and its comment should describe it on its own now that it no longer sits beside rendering.

On the test side, `eachObjectKeepsItsVoice` compares zero-crossing rates of rendered male and female speech. It cannot survive without rendering, so it goes. `speaksInItsOwnVoice` no longer needs to run last, so its comment changes to match. I should check whether `crossingRate` and `reply` are still used elsewhere in that test. The remaining tests should show that discard-mode objects still construct and select voices, that text preparation is unchanged, and that everything builds with no leftover callers.